When an HTTP action finishes, or when a request's form ends, the request and response objects get their user parameter cleared straight away. A script may have passed those objects to another thread that is still running a method on them. That method can then read state that is being torn down. Clearing should wait until no call is in flight, and calls made after the clearing should see it.

Today QMHttpAction::DoAction calls SetUserParm(nullptr) on reqObject and respObject right after DoAction returns. EndForm does the same for the form object. Nothing coordinates this with other threads. Each method holds the object's shared lock for the length of its call. So the fix is to take the object's write lock through engine->WriteLockQMClsObject before clearing, then release it with WriteUnlockQMClsObject. That means the clear happens only when no method holds the lock, and it is ordered before any later call.

WriteLockQMClsObject returns false rather than blocking, so I retry with a 1 ms sleep until it succeeds. That needs <thread> and <chrono>. The loop spins for as long as a method runs, and it never gives up; I accept that in exchange for correctness. I am putting this in a shared helper next to SyncException so all three call sites use it. A test should keep a method running on another thread, end the action, and check that the clear waits for that call to finish and that a later call sees the null parameter.